When the settings file has been edited by hand, clients are told what the file says, not what the daemon actually uses. For example, a refresh interval of 2 is reported as 2, even though the daemon bounds it and runs with another value. Every refresh and enclosure setting that the settings manager holds should reach clients exactly as the daemon uses it. Otherwise the interface shows settings that are not in effect, and users cannot trust what they see.

Today `typedSetting` converts file text itself. For the four flag keys it calls the public static `FeedSettingsManager::storedFlag(value)`. For the refresh interval it parses the text with `toInt`. Loading applies its own rules. The flags go through `storedFlag`, which reads non-flag text as off. The interval goes through `boundedInterval`. The two paths agree for flags, but only because they share a helper. For the interval they differ: `typedSetting` never bounds it. So a hand-edited "2" goes out as 2 while the daemon keeps a bounded value. The real cause is that the reporting side re-derives values instead of asking the one place that holds them.

So `typedSetting` should first ask `FeedSettingsManager::instance()->value(key)`. That method already returns the held value for the five keys and an invalid variant for any other key. If the result is valid, it is returned as is. Otherwise the old path runs: the cache-posts key is still parsed as a whole number, and unknown keys pass through unchanged. With that, `isFlagKey` and the public `storedFlag` have no callers outside the manager. `isFlagKey` can go. `storedFlag` can become a file-local helper that takes the settings and the key, which shortens the calls in `loadSettings`. The header declarations go as well. One thing I still need to check is that the manager instance has loaded its settings before startup settings are sent to any client. Otherwise `value()` would report defaults.

A test should feed a hand-edited file with `automatic=on` and `interval=2`. It should expect the interval to reach clients as the bounded value (10 in the expected map) rather than 2. The flag should come through as whatever the manager holds, not as the raw text "on".